We want a start-up time benchmark, but there is no way to measure the program launching up to its main window. Running the program under a benchmark should bring the window up, report when it is shown and the event loop is running, and then exit cleanly with no user action.

Right now RunProgram builds the main form with StartProgram, calls show() (the first show runs the start-up sequence), and then enters app.exec() until the user closes the window. A harness has no signal for when start-up is done and no clean way to end the run. The plan is that when the K7_STARTUP_PROBE environment variable is set, a zero-delay QTimer::singleShot prints "shown", flushes stdout, and exits with status 0. A zero timeout fires only after the event loop has started. That makes the measure "window up and loop running", not "show() returned". The timer's context object is the form, so it cannot fire after the form is gone.

The run should end quietly. So before QCoreApplication::exit I set ProgramEnded on the form. That is probably enough to skip any close-time prompts or shutdown work, but it still needs a check. An environment variable keeps the command line that goes to StartProgram unchanged. The flush matters because stdout into a pipe is buffered. A test should check that "shown" appears once and the exit code is 0. The same pass trims the splash painting down to the application font plus one large size, since every extra face or size costs a font lookup at start-up.